The platform prompt code and the planner sources do not follow the project's formatting rules. Case labels and their statements share one line. Function bodies sit on a single line. Some signatures and calls run past the column limit. Include lists are out of alphabetical order. Small structs are squeezed onto one line. Running the project's formatter over these files produces a large churn of changes, so real edits get buried in reviews. The goal is for these sources to match what the formatter emits, with no change in behaviour, so later diffs stay small and readable.

Today QtPrompt::message maps MsgKind to a QMessageBox icon, maps Buttons to standard buttons, runs the box, and maps the result back to an Answer. Each case label and its statements are crammed onto one line. The QMessageBox constructor call runs long. QtPrompt::input has a long signature and a long QInputDialog::getText call. The helper owner is a one-line function. The sibling prompt source has the same style in defaultCaption, StderrPrompt::message, prompt(), setPrompt and the ScriptedPrompt methods. The header declares the Asked and Expect structs on one line each. The main window and customize sources have unsorted includes and one-liner functions.

None of this is a bug. It comes from the code being written without the formatter's settings applied: it breaks every case body onto its own line and never puts a function body on the same line as the signature. It wraps at the column limit, aligning continued parameters under the opening parenthesis, and sorts includes within a block. I would rather reformat everything in one sweep than touch files piecemeal as they get edited. Otherwise every later functional change also carries unrelated whitespace noise. I also won't loosen the formatter configuration to accept the existing style, because most of the codebase presumably already follows it.

The main care point is that nothing semantic moves. In QtPrompt::message the switch on box.exec() must still return Yes, No and Ok for those buttons and Cancel for everything else. The default icon stays NoIcon for Plain, and the default button set stays Ok. Caption fallback through defaultCaption and the plain-text format setting stay put. In input, a cancelled dialog still yields nullopt. The trailing comment on Expect must survive reformatting and stay next to the struct.

Include reordering is the one step that could in principle change behaviour, if some header relied on being included after another. Moving planner/core/defaults.h earlier, and sorting the widgets headers after lom, should be harmless because each header ought to be self-contained. I'll still build to confirm. The removed extra blank line in the main window file is cosmetic. Any other files the formatter touches should get the same treatment in this sweep so the tree is uniformly clean.

For testing, there is no new behaviour to assert. The existing ScriptedPrompt-based tests should still pass unchanged. That covers the expected message and input exchanges, the recorded Asked entries, and the StderrPrompt answers per button set (Ok, No, threeWay_, Cancel). A useful extra check is running the formatter in dry-run mode over these files afterwards and confirming it reports no further changes, so the formatting stays pinned.